Copying a chart or picture to the clipboard today gives only a bitmap. Pasted into an office program, it turns blurry once resized. The copy should also carry a vector version of the same picture, so that it stays sharp at any size.

Right now GuiDesktop::copyImage clears the system clipboard and calls setImage. ScriptedDesktop does the same, with its own copy of those three lines. So a paste gets nothing but pixels. Charts can already be painted as SVG through a QSvgGenerator, and picture boxes are starting to keep their drawing operations. That means a vector form exists and can be sent alongside the bitmap. I'll give copyImage a second argument holding the SVG bytes. I'll build a QMimeData with the image data, add "image/svg+xml" only when those bytes aren't empty, and hand it to setMimeData. An empty payload has to stay legal, because some callers will probably have no vector form. They should get the bitmap-only behaviour they have now.

I don't want two copies of the clipboard code to drift apart. So the QMimeData building goes into one free function, putPictureOnClipboard, declared next to the Desktop interface. Both desktops call it. The scripted desktop also records the SVG bytes so tests can read them. A test should check that after a copy, clipboardSvg() holds the chart's SVG document. A copy with no SVG should leave it empty, and the image should be unchanged either way. The callers of copyImage still need a look so they pass the SVG along.